The amp processor accepts set-ups it cannot run. When a host calls setupProcessing with a sample rate of zero, or asks for 64-bit samples (which canProcessSampleSize already refuses), the call should fail and leave the previous configuration untouched. The tail reported for the last good 48 kHz set-up must not change. Separately, a list parameter whose control starts on a later item, such as "Mode" starting on item B, should report that item as its default and current normalized value, not the first item. Hosts rely on both for reset and latency/tail handling.

The processor tests already check a lot of the host-facing surface. They cover parameter ordering, MIDI controller assignments, bus arrangements that get refused, latency, and presets. In TailBusesAndArrangements the test confirms that refused bus sets leave the last accepted arrangement in place, and that canProcessSampleSize rejects kSample64. Nothing checks what setupProcessing does with input it should reject. As far as I can tell it probably stores whatever ProcessSetup it receives. A zero sample rate would then pass into the amp and into the tail calculation, and a 64-bit request would be accepted even though we can only process 32-bit.

The rule I want matches the bus-arrangement rule. A rejected call returns something other than kResultOk and changes nothing. This fixture sets up at 48 kHz, so I'll pin that with getTailSamples still reporting 24000 after two bad calls. The first bad call is {kRealtime, kSample32, 256, 0.}, a zero rate. The second is {kRealtime, kSample64, 256, 44100.}, which uses a valid rate with the wrong sample size. That second one matters: if the code checked the rate but copied the setup before checking the sample size, the tail would move to the 44.1 kHz value and the test would catch it. I'm asserting EXPECT_NE(kResultOk) instead of a specific code, because the test should not fix which failure result we return. I'm also not adding a negative-rate case or a separate NaN check for the rate here, since whatever guard I write will probably catch those along with zero. I may add one later if the guard turns out to test only for exact zero.

The second problem sits in the preset-less fixture. The "Mode" control there starts on item B. Today the list parameter probably takes its default from its first string item, so defaultNormalizedValue comes out as 0. A host reset would then send the control to item A while the effect's real start state is B. The fix is for the list parameter to declare the control's own default. I'm checking two things: getParameterInfo(1).defaultNormalizedValue and getParamNormalized(1), both 0.5. With the fixture's list, item B lands at 0.5 normalized. Checking the live value as well as the declared default rules out a fix where the info is right but the stored value still starts at the first item.

In the bridge tests I'm also adding two cases. In one, the host sends NaN or out-of-range values (a normalized 1.7) and the processor should ignore or clamp them. In the other, mono buses should process and bypass a single channel. These sit close to the set-up validation and follow the same idea: the processor should not trust host input blindly. The processor code itself has to change so that setupProcessing checks before it assigns, and so that list parameters get their default from the control. I still need to check whether the VST2 wrapper forwards setupProcessing results in a way that depends on the return code.

The rest of the work in this file is mechanical. The project is moving to a narrower column limit with single-statement bodies on their own lines. So the for loops, the continue, the long ternary for the expected value and the expected-ID initializer list get rewrapped. The aligned pairs in the MIDI fixed-controller table are just the formatter's column alignment. None of this changes what the tests assert.

To sum up what the tests should pin down: a rejected setup returns a failure and leaves the tail at 24000; the 64-bit rejection holds even with a sane rate; the list parameter's declared default and its starting value both point at item B. Every existing expectation stays as it is, so the reformatting is visibly behaviour-neutral.